The multi-column n-space kernel routine is one long function: it sets up every column, builds the re-orthogonalised residuals, computes the per-component rounding bounds, runs both certificates and the deflation, and solves for the dual coefficients, all in one body with early-continue paths. That makes it hard to review or to reason about any one column's path. I want the same routine broken into readable per-column stages, with every output unchanged to the bit: same zero-response and failure outcomes, same fitted coefficients, and still no column's values reaching another column.

Today `nspace_kernel_cols` does four jobs inline. The first is a setup loop that classifies each column of y as ZeroResponse (every entry compares equal to 0, so NaN counts as non-zero), as Failed when k is not in (0, n), or as Active with its residual, squared norm, floor and zero-filled score matrices. The second is a per-component loop that fills Z with re-orthogonalised residuals, using zeros for inactive columns, and multiplies by K once. The third computes E_a and H_a and then runs the two certificates and the deflation for each active column. The last is a loop that builds the k×k system and solves for alpha. The certificate section alone carries two separate failure exits that each repeat the state change and the active decrement.

I plan to lift each stage into a helper in an anonymous namespace while keeping the driver's structure intact. A small shape struct holds what every column shares: n, p, the effective kk, F and the norm bound. The helpers are `start_column`, `reorthogonalised_residual`, `component_bounds`, `advance_column` and `finish_column`. `advance_column` returns false on either certificate failure, and the driver alone marks the column Failed and decrements `active`, so that bookkeeping lives in one place. I am not pulling the component loop itself apart. The single `mat_mul` of K by Z across all columns is the point of batching, and it has to stay in the driver.

Bit-identical results are the constraint. Every dot product keeps `dot_in_order`, the newest-first order for re-orthogonalising z stays, as does the oldest-first order for t. E_a and H_a keep their exact expressions, and are still computed once per component. The drift still updates before the tau check, as it does now. In the failed path, part of a column's arrays may already be written, for example the raw score column and the drift. That is harmless because the column is Failed and is never read again, but I should keep the helper's comment honest about it.

One behavioural detail needs care. Today a Failed column is skipped with `continue` and keeps whatever `out` was initialised to, and a non-finite alpha is skipped the same way. `finish_column` will return `NspaceOutcome::failed()` explicitly instead. That only matches if the default-constructed entries of `out` are the failed outcome. The early returns for m == 0 or mismatched shapes hand back `out` unfilled, so this is probably the case, but I need to confirm it against the type before relying on it.

There are a few edge cases. When k is out of range, kk is 0, so every non-zero column becomes Failed, `active` stays 0, and the component loop never runs. Zero and NaN-bearing columns have to classify exactly as before. Z's dimensions now come from n and m cast in place rather than from locals, but they are the same values. Callers see no signature change. The surrounding work elsewhere in the code, the permutation-row task struct and the block streaming, follows the same pattern of splitting long bodies, and this change does not depend on it.

A test should pin the outputs as bit-equal across a mixed batch. The batch should include an all-zero column, a column containing NaN, a normal column, and a column built to fail each certificate partway through. It should also cover k = 0 and k ≥ n. Each column's result should be the same whether it is fitted alone or inside the batch, and a failed column should report the failed outcome rather than a stale value.